The signing steps (finding the certificate in a store and building the signing key) live only as member functions of the COM Signature object. That means tests, and any other caller, have to drive them through the object. We want these steps usable on their own, given just a store and the certificate properties. The test that checks the certificate text the library writes has to keep working against that standalone form.

Today this test calls object_.FindCertificate(store) and object_.CreateSigningKey(found) directly on the Signature object. Signature is being reduced to a property holder: it exposes certificateQuery() and signRequest(), and the member operations are going away. So this call site stops compiling unless it moves to the free functions. The new FindCertificate takes the store plus object_.certificateQuery(). CreateSigningKey now takes only the certificate. Both appear to return a result type rather than setting the object's error report, so I wrap them in test::Recorded, which probably records the error the way the old members did and hands back the value. That needs "signing/signing_key.h" and "support/recorded.h" included. Other test files make the same move.

The key comes back owned, so I call release() to keep the existing xmlSecKeyDestroy after signing and leave the rest of the test as it is. UniqueCertContext takes the found certificate by assignment. The test should still pin down that the certificate is found, a non-null key is produced, and the signed output's certificate text matches.